Under AddressSanitizer, fiber stacks are unmapped after a job ends, but the shadow memory still marks the dead job's last frames as poisoned. Whatever gets mapped at that address next can then trip false reports. Freeing a stack should leave no stale poisoning behind. This matters all the more now that the stack size is the same with and without the sanitizer.

Each FiberStack maps a guard page plus kFiberStackBytes of usable stack, and the destructor simply munmaps base_ over Mapped(). Under AddressSanitizer, a job that finishes on a fiber leaves its innermost frames' redzones poisoned in shadow memory. Nothing unpoisons them when we switch away for good, and munmap doesn't touch the shadow. So if the kernel later hands that range to another mmap, such as the next job's stack or a heap arena, ASan can report spurious errors there. The sanitizer-only 1 MiB stack size is going away, so kFiberStackBytes is now 256 KiB in every build, and stacks map and unmap per job, which makes reuse of addresses likely.

The fix is to call __asan_unpoison_memory_region over base_ + Guard() for kFiberStackBytes just before munmap, guarded by __SANITIZE_ADDRESS__. That needs the asan_interface header. The guard page was never given to a job, so it stays out of the range. I'd rather unpoison at destruction than at construction, because the stale state belongs to the stack being freed. A useful test under ASan runs a job deep enough to leave poisoned frames, ends it, maps fresh memory, and checks that writing there raises no report.